Comparisons in unit-aware expressions currently take the unit of their left operand, so "a = b" reports metres. A truth value should carry no unit. Likewise, raising metres to 0.5 silently keeps "m" instead of failing, which is wrong because m has no square root. Both produce misleading results.

Today the unit rule for most binary operators is "keep the left unit". That covers MOD and unary minus sensibly, but it also covers comparisons and fractional powers. So "a = b" yields "m", and "a ^ 0.5" yields "m", which is simply incorrect. Whole powers already raise the unit ("a ^ n" gives m2), so the power rule needs to extend to fractions. A fraction is only valid when it divides every exponent evenly. Otherwise it is a units mismatch, rather than falling back to the left unit. Comparisons should give a plain, unitless value. Comparing incompatible kinds should probably still fail, as "side < time" does in the expression tests.

In this rules test I pin "a = b" to the empty unit and "a ^ 0.5" to "error: Units mismatch". I leave "-a", "a MOD s" and "a ^ n" as they are. The expression-level tests need the same adjustments, and function rules like SQRT and ABS should probably follow the same logic.